The same routine for pushing a bank file's modification time an hour back is copied into two benchmarks and a test fixture. The copies differ, and the benchmark ones quietly ignore failure. A new test also needs it. I want one shared version that reports when it fails.

The first_load_bench file has its own dateBack. It reads CLOCK_REALTIME, subtracts 3600 seconds, and calls utimensat, but it ignores the return value. The other benchmark has the same copy. The test fixture wraps the same call in ASSERT_EQ. All three exist for one reason: the store will not keep a handle between opens on a file written a moment ago, so a bank has to look as if it has been lying in a program folder for some time. A new GetConnRs test that replaces the bank and dates it back would need a fourth copy.

I am moving dateBack into testing_helpers and having it throw std::runtime_error when utimensat fails. A throw works in both the benchmarks and gtest, where an ASSERT would only work in tests. This file already pulls in testing_helpers through its using-directive. So I can drop the local function and its fcntl, sys/stat and ctime includes, and the existing calls still resolve. The fixture just forwards dir.file(file) to the helper. The new test pins down that a draw after the file is removed, replaced or re-keyed behaves as a first draw would.